When a file is too large to fit in memory, readFile throws an out-of-memory or length exception instead of reporting failure. Callers already handle a missing result. Such a file should be treated like any other unreadable file, and the read should not grow the buffer over and over.

Right now readFile pipes `in.rdbuf()` into a `std::ostringstream`, checks `in.bad()`, and returns `ss.str()`. Nothing catches allocation failure. For a huge file the stream buffer grows until `std::bad_alloc` or `std::length_error` escapes, even though the function's contract is to return `std::nullopt` on failure. `ss.str()` also makes a second full copy at the end. I plan to read straight into a `std::string`. I will reserve it from `fs::file_size` when that call succeeds, using the `error_code` overload so a size query failure just skips the reserve. Then I append in 64 KiB chunks, looping while `read` succeeds or `gcount()` is positive so the final partial chunk is kept.

I wrap the whole thing in a try that turns `bad_alloc` and `length_error` into `std::nullopt`. The reserve itself can throw, so it has to sit inside the try. The existing directory and open checks stay where they are. Tests should check that an empty file gives an empty string and not nullopt, and that a file whose size is not a multiple of the chunk size comes back byte-exact.